The simulated configuration manager answers device-ID lookups only through the ANSI entry point. Code that asks for a devnode's instance ID as a wide string gets nothing. Now that USB devices other than cameras sit on the simulated bus and are reached through wide-character device paths, the wide lookup is needed.

Today CM_Get_Device_IDA rejects a null buffer, checks for an injected host fault on kCMGetDeviceId, and looks up the devnode's instance ID in DevNodeTable. It returns CR_INVALID_DEVNODE for an unknown devnode and CR_BUFFER_SMALL when the ID plus its terminator does not fit. Otherwise it copies the narrow string into the buffer. Callers that work with wide strings have no counterpart, and the WinUSB path work and the non-camera devnodes make such callers likely. The simplest fit is CM_Get_Device_IDW with the same checks in the same order. It shares the kCMGetDeviceId fault so one injected failure covers both forms. Instance IDs are probably plain ASCII, so widening each char with std::copy and writing L'\0' is enough, with no code-page conversion.

bufferLength counts characters, not bytes, so the size check matches the ANSI one. Tests should cover several cases. A null buffer gives CR_INVALID_POINTER. An unknown devnode gives CR_INVALID_DEVNODE. A buffer exactly id size plus one succeeds, and one character shorter returns CR_BUFFER_SMALL. An injected fault is returned as is. The wide result should equal the ANSI one for a camera node and for a non-camera bus device node.